Preview runs no longer write straight into the preview-staging area; each run now leaves its output in its own "run-" folder inside it, along with a lock file. The shared test fixture only knows the staging path, so tests cannot find where a run's report and exports went. Tests need a reliable way to locate that run folder, and should fail clearly when there isn't exactly one.

Today the TempHome fixture exposes staging() as the preview-staging directory under the app data folder, and the command tests read recovery-report.json and exports directly from it. With runs moving into per-run subfolders, those paths are wrong. Callers in the routed tests want the single folder a process's runs leave, for example to build run / "exports" and run / "recovery-report.json" and to list the tree, which now includes ".lock".

I'll add a helper that lists the directories in staging() whose names start with "run-", sorted so results are deterministic. It uses the error_code form of directory_iterator so a missing staging folder just yields an empty list. On top of that, a run_folder() helper expects exactly one entry: EXPECT_EQ reports a count mismatch as a test failure, and the helper then returns an empty path, so callers continue instead of crashing. I'm not using ASSERT because this is a plain member function, and ASSERT only works in functions that return void. The sort needs <algorithm> and the list needs <vector>. Tests should pin down that a preview then an export leaves exactly one run folder.